The WebGL renderer fetches the same set of uniform locations for each of its shader programs (the plain one, the smooth-line one and the instanced-line one), and it does this in three hand-written blocks that have already begun to drift apart. The line programs' viewport and half-width locations are also kept in loose members beside each program's locations record instead of in the record itself. I want one consistent lookup for every program, with each program's locations held together in its own record, so that adding a uniform or a program cannot leave one of them behind. Rendering should stay exactly as it is.

Today setUp links program_ and then calls glGetUniformLocation five times to fill loc_: modelview, projection, normalMatrix, lit and pointSize. It links lineProgram_ and fills lineLoc_ with four of those names, then puts the line shader's viewport and halfWidth locations into the separate members viewportLoc_ and halfWidthLoc_. setUpInstancedLines does the same for instancedLineProgram_ using instancedLoc_, instancedViewportLoc_ and instancedHalfWidthLoc_. The three blocks are near-copies, yet the plain block fetches a slightly different set of names from the two line blocks, and the two line programs carry a pair of loose ints that have to be kept matched with their Locations record. draw, drawSmoothLines and drawInstancedLines then read from a mix of record fields and loose members.

The need is structural. No program is wired wrong right now, but every new uniform has to be written in up to three places, and the loose pairs make it easy to set the viewport on one line program and forget the other. I intend to add viewport and halfWidth fields to Locations, defaulting to -1 like the others, and write one static helper that takes a program and a Locations reference and looks up all seven shared names. The three setup sites each become a single call, and the four loose members go away.

I could instead keep separate lookups per program and only move the two line uniforms into the record. That keeps the duplication, though, and duplication is the real problem. Another option is a line-only struct that extends Locations, but setItemUniforms already takes a plain const Locations&, so one flat record that every program shares is simpler. The helper is static because it needs nothing from the renderer instance, only the GL calls.

The edge case to think about is asking a program for a name it lacks. glGetUniformLocation returns -1 in that case, and GL silently ignores glUniform* calls made with location -1. So program_ will get -1 for viewport and halfWidth, and the line programs will likely get -1 for pointSize unless their shaders declare it. That is the same state the defaults already give, and nothing sets those uniforms on the programs that lack them. A shader compiler can also drop a uniform that is declared but unused, which gives -1 in the same way. I'll note in a comment on the helper that -1 means the program has no such uniform. The fields for position, normal, colour, copyPosition and copyTexture are outside the helper and keep their current handling.

At the use sites, draw sets the viewport through lineLoc_.viewport, drawSmoothLines sets the half width through lineLoc_.halfWidth, and drawInstancedLines uses instancedLoc_.viewport and instancedLoc_.halfWidth. In the header, the helper's declaration goes next to the other private members, and the four removed ints need a search for any other uses in the file so that nothing still refers to them.

A test should confirm that rendering output is unchanged. Smooth lines, both streamed and kept, should come out with the same width and screen-space placement. Instanced lines should too, where the context supports instancing. Points should still honour pointSize. A useful check is to assert after setup that lineLoc_ and instancedLoc_ have viewport and halfWidth not equal to -1, and that loc_ has pointSize not equal to -1. That would catch a misspelled uniform name in the helper.